At the end of every parallel loop the owner waits for its last helpers, and that handoff costs too much. Each worker that leaves an offer probably goes through the pool's mutex, so it contends with the owner and with other workers. On a busy machine, an owner that falls asleep can take longer to wake than a whole loop. Workers should leave cheaply, and owners should still never miss the wakeup.

Today the pool's mutex guards every field of an Offer, including `running`, which a withdrawing owner also reads without the lock. When an owner gives up spinning, it sets the per-offer `owner_waiting` flag and sleeps on `left_`. A leaving worker probably has to take the mutex to lower `running` and check that flag. I want workers to leave without the mutex. The catch is that once `running` reaches zero, the owner may return from `withdraw` and free the offer, so a worker must not touch the offer after that decrement. That rules out a flag stored in the offer. Instead the pool keeps an atomic `sleeping_owners_` count. The owner raises it under the mutex before it checks `left` again and lowers it after waking.

The worker lowers `running` and then reads `sleeping_owners_`. The owner raises that count and then reads `running`. Both sides need sequentially consistent order so that at least one of them sees the other's write. If a worker sees a sleeping owner, it takes the mutex before notifying, which closes the window between the owner's check and its wait. I also split the worker loop into `take_offer` and `leave`. `take_offer` counts the worker out with `--workers_` under the mutex, whose release is its last touch when the pool stops. Tests should stress withdraw against leaving workers for lost wakeups, free the offer right after withdraw, and destroy the pool while workers exit.